Hidden in-progress names beside a target are built in two places: for temporary files and for camera photo arrivals. Each place keeps its own counter, so a temporary file and a camera arrival for the same target can get the same name, and long camera names are never shortened. Every hidden name should come from one source, unique within the process and across processes. The cleanup that recognises these names should accept at most one camera extension.

Right now the TemporaryFile constructor builds ".<name>.<pid>-<n>.part" inline with a static counter, cutting the name to 200 characters so the suffix still fits. CameraArrivalStem in the photo copy code repeats the same format with a second static counter and no length cut. With two counters in one process, both start from 1, so a temporary file and a camera stem for one target can both produce ".<name>.<pid>-1.part". A very long photo name can also give a stem too long to create once the extension goes on. I will move the naming into a free function, TemporaryPath, declare it in the header with a comment that says it never gives the same name twice, and build Path_ from it in the initialiser list. CameraArrivalStem then just calls px::TemporaryPath(local), its <atomic> include is no longer needed, and its header comment should point to TemporaryPath instead of repeating the format. I prefer this to giving the camera code its own prefix, because a single function keeps the format that TemporaryFileOwner parses in one place.

In TemporaryFileOwner, the extension loop strips every camera extension that matches in turn, so a name with two extensions stacked could still be taken as one of ours. An arrival has exactly one extension, so the loop should stop after the first match. Tests should check that a TemporaryPath and a camera stem for the same target differ, that a long name still yields a usable stem, and that a name with two stacked extensions is not claimed.